When a bolt is fired at or past the viewer, the nearest glows of its trail come right up to the eye. Each one is then drawn at the size that short distance gives, hundreds of pixels across, and at 8 bits a single glow hides the whole view. A bolt's trail should still read as a line of small lights however close it passes. A ship's navigation light at the same distance should keep drawing at its true, large size. The fix needs a regression test.

In P3DDrawParticleSystem each nav-light glow is scaled by 1250000 over its camera depth, times the perspective factor, and the only cap is kSpriteMax. A glow just in front of the eye therefore gets close to that maximum. The function already tells bolts apart: inside the NavLights branch it computes a local flag from the owner's avatar having AvatarFlag::LaunchedRound, and it uses that flag so far-model blinking is skipped only for non-bolts. I want to hoist that test into a boltTrail flag computed once, and reuse it both for skipBlinking and at the sprite-scale step.

I won't lower kSpriteMax, because that would shrink every near sprite, ships' lights included. Instead, for bolt trails only, I clamp the scale to what it would be at a fixed nearest depth. The beam headers already define kBoltNearest, the view depth a drawn beam stops short of the viewer. I'll add kBoltGlowNearest as four times that and clamp with std::min after the kSpriteMax cap, so glows farther away than that depth are unaffected. The clamp is on scale, so the final size is still multiplied by the particle's own size.

The test opens at 8 bits and places one lit NavLights | NoBlend particle at screen depth 75, right in front of the eye, with the depth buffer cleared at its pixel. It runs once with the owner flagged BeamRound and once with Ship, and counts filled pixels with gParticleFillCounter. The bolt must draw something but no more than the capped scale squared plus one. The ship must exceed sixteen times that, which proves the clamp applies only to bolts. The test needs effect_models.h and nav_lights.h for the constant and the avatar flags.